The trailing comments on the PeakRecord fields are out of step. The line declaring firstTime and firstPeak is longer than the others, so its comment begins one column further right than the rest. The comments should sit in one column so the struct reads cleanly and matches the formatting used across the project.

PeakRecord holds the state that measureMotion gathers for a free decay's peaks. Each field line carries a trailing comment. The comments on largest, on the yPrev/yMid/tMid line and on peaks start one column to the left of the comments on the firstTime/firstPeak and lastTime/lastPeak lines. The cause is that the firstTime/firstPeak declaration is the longest line, and three of the other comments do not line up with its comment. This is a whitespace fix only. I will pad the three short lines by one space so every comment starts in the same column as the longest line's comment, which is the alignment a formatter would produce for consecutive trailing comments.

The fields, their types, their order and the comment text all stay exactly the same, so nothing that uses PeakRecord is affected and no test needs to change. Other files are being formatted the same way, with comments aligned and long lines wrapped, so this edit belongs with that cleanup rather than standing alone. The only check is that the project still builds and its existing tests behave as before.